The highlight colour from the settings is read one way by the window and another way by the exported formats. The window accepts colour names in any case and with blanks, such as "Light Blue", and every hexadecimal length. The HTML style sheet and the Graphviz output only pass through short runs of letters, digits and "#". So a name with a blank falls back to the default, and other names or long hex forms are copied unchanged into output that may not understand them. Every format should show the colour the user picked, and should fall back to the default when the text names no colour.

Today `css_colour` sits in an anonymous namespace and does only a character check. A non-empty value shorter than 32 characters that holds nothing but ASCII letters, digits and '#' is returned as it is. Anything else becomes `PROP_DEFAULT_HIGHLIGHT_COLOR`. So "Light Blue" fails on its blank and gets the default, which is wrong. "LightBlue", "grey50" and "#fff000000" pass untouched even though a style sheet or Graphviz may read them differently or not at all. Meanwhile "redd" or "#gg0000" pass as "plain" text and name nothing. The check is about characters, not about whether the text is a colour.

The drawings already turn the setting into a `GraphColour` through `graph_parse_colour`, probably the same reading the window uses. Rather than widening the character filter or keeping a second list of names, I will have `css_colour` call that parser. The fallback is the default colour run through the same parser. The result is always written as "#%02x%02x%02x", with each channel taken as `std::lround` of the fraction times 255, which needs `<cmath>`. Only '#' and hex digits ever reach the style sheet or the Graphviz file. Long forms fold down correctly: "#fff000000" becomes "#ff0000", and "#ffff80000000" becomes "#ff8000", since 0x8000/0xffff rounds to 0x80. I also move `css_colour` out of the anonymous namespace and declare it in the header so a test can call it directly.

The edge cases are a null pointer, an empty string, a trailing blank ("red "), four or eight hex digits (so no alpha forms), non-hex digits, "rgb(...)", and text that tries to close a rule or a tag. All of these must fall back. The case of a name must not matter, and neither must inner blanks.

The test walks a table of inputs. For each one it checks two things: whether `graph_parse_colour` read the colour, and which hex string `css_colour` gives. To tell the two apart, the test passes a fallback that is no real setting, {0.25, 0.5, 0.75}, and compares against it. It also pins the exact fractions: "#f80" gives green 8/15, and "#ffaa88" gives blue 136/255. A CLI test should then confirm that "Light Blue" from the settings file reaches html and dot as #add8e6 and svg as rgb(67.843137%,84.705882%,90.196078%), with no trace of the default anywhere.